Several test sources have lines that run past the project's column limit, or are wrapped differently from how the formatter would lay them out. In this demo-site test file, that covers the `write-logon` admin call in `StartDemo`, the cancelled-status check, and the payments count query. Because of this, running the formatter over the tree produces noise, and any format check fails on files nobody meant to touch. The wanted outcome is that these test files match the formatter's output exactly, with no change in what the tests do.

In this file, the `write-logon` argument list in `StartDemo` packs the logon path and `--data-source` on the first line and then starts the next line with its value `sqlite:demo.db`. That split does not match how the formatter fills a braced initializer list. The `if` in `PrintingADemoSessionWritesItsInvoicesIntoTheDataFile` tests the Status field against "Cancelled" and checks `printed.contains(invoice)` on one long line. The `SQL.Add` call with its `.arg(printed.join(...))` is also too long. None of the three is wrong in behaviour. They just are not what the formatter emits, so the file comes out differently every time someone formats it.

I am taking the formatter's output as it is rather than hand-wrapping to taste. The point is that reformatting becomes a no-op. Any manual layout that differs from the tool would bring the noise straight back. So the `&&` condition breaks after the operator, with the second operand aligned under the first. The query string keeps its literal whole, and `.arg(...)` moves to a continuation line. The logon argument list is refilled so that `--data-source` joins the pair it belongs with on the next line. The other test files get the same treatment: the long key array, the `QStringLiteral` SQL inserts and the case tables in the embedded-SQL and ODBC tests. Every other file the formatter would touch probably needs the same pass too, and that still needs a look.

Since this is whitespace only, the risk is accidentally editing a string literal or token while rewrapping. I keep every literal byte-identical, including the `%1` placeholders and the escaped regex. The check is that the tests build and pass unchanged, and that running the formatter again leaves these files untouched. No new test is warranted.